When the fuzzer replays an input by itself, it should behave exactly as it did during the fuzzing run. Right now it does not. Random draws depend on which inputs ran before it. A stylus left pressed at the end of one input also spills into the next input's first frame. Crashes should reproduce from a single input file.

Today the static accessor holding the FuzzScenes only clears debug lines and audio records before returning. The random state carries on from whatever earlier inputs consumed. A crash found mid-campaign may then never recur when its input is run alone. I fix this by resetting the seed in the same place, calling hv::GameHost::SetRandomSeed(1). Every input then begins from the same draws. I still need to check that this accessor really runs once per input and not only once per process. The static initialisation hints it is called every time, but I should confirm that.

End() pushes a touch release and a zero button state, then destroys the GameSceneManager. Those pushes are only consumed on the next frame, and that frame belongs to the next input. So the release gets processed by the following input's scene. My fix runs Frame() after pushing the release, so this scene sees the lift before it is torn down. I drop the PushButtons(0) call. I am assuming Frame() supplies the button state itself, and I should check that. A test should run two inputs back to back, the first ending with the stylus down, and check that the second's first frame shows no release. It should also check that repeated single-input runs produce identical draws.